Every picture and static file the server sends is re-downloaded in full each time. Browsers never get validators, so they cannot revalidate. Pictures should be kept by the browser for a day, and the client's own files should be checked on each use so a changed file is picked up at once. Short command answers such as "ok" and "Error" should go out as plain text, not HTML.

Today sendFile reads the whole file and answers through sendResponse with cacheable set. It adds no ETag and no Last-Modified, so the browser has nothing to send back, and a repeat request costs the full bytes again. commandImg and serveStatic both go through this path. Pictures rarely change, while the web client's own files change whenever it is updated. One policy does not fit both, so I'm giving sendFile a caching choice and making every caller pick one. commandImg asks for a day, and serveStatic asks for revalidation on each use. When the request's headers match the file's validators, the answer becomes a 304 carrying the same header lines. A path that is not a regular file gets a 404 before anything is read.

In the same pass, commandSaveArt's inline "Error" body moves to a shared answerError. That lets the replies switch to text/plain in one place, alongside answerOk. A test should pin down four things. A second image request carrying the ETag gets a 304 with max-age=86400. A static file comes back with no-cache. A missing or non-regular path gets a 404. A refused save-art request answers "Error" as text.